View > List has only been checked from a first Ctrl+L through to hiding it again. Nothing confirms what happens when the list is brought back with a second Ctrl+L, and that may not work. When it returns, it should sit in the same place beside the timeline and keep the sort the user chose. Once it is showing again, moving to the next window should load that window's runs into it in the same sort. Without this, a user who toggles the list loses their layout, or the list shows stale runs after they move on.

The list test currently opens the list with Ctrl+L and sorts it by a header click. It then selects a row and describes it with Enter, copies the rows with Ctrl+C, and checks that a right-clicked bar selects its row. Finally it presses Ctrl+L and checks that the timeline is back at its lone place, with bar 2 still selected. Showing the list a second time is never exercised, so nothing checks what that second show keeps. It could come back at a new size or with the default order. It could also stop following loads while it was hidden. That is the behaviour I want pinned down.

I'll extend the existing scenario rather than write a separate test. The state that matters only exists by that point: a sort chosen by the user, a known place in `listPlace`, and a hide. After a second Ctrl+L, the list should be visible and `SamePlace` should match `listPlace`. Column 2 should still be in descending duration order: 00:08:00, 00:04:00, 00:01:00. Then I post `ID_RIGHT` to move to the next window. Column 2 should then read 00:10:00, 00:01:00, which shows the new window's runs loaded and the old sort still applied. The place should still be `listPlace`. I still need to look at how the list handles hide and re-show, whether it only hides or rebuilds itself. If it rebuilds, the place and sort state has to survive somewhere, and that code may need changing too.

For the next window to contain anything, the fixture needs more runs. I'll add run 4, from 12:21 to 12:22 (one minute), and run 5, from 12:25 to 12:35 (ten minutes). They are deliberately out of duration order, so the sort is actually tested. They start after 12:20, so they probably fall outside the first window. The first-window assertions expect exactly three rows, so if the window were longer those checks would fail loudly. I'll update the fixture comment to mention them.

I need to know when the new window has finished loading. Before posting, I call `ClearStatus`, so a stale status can't satisfy the wait. Then I wait for the status to start with "Queried at ". The list may repaint after the status changes, so I poll the column with `WaitFor` rather than reading it once.

The helper that reads a menu's check column samples pixels straight after getting the client rect. If the menu hasn't painted its texts yet, it reads blank pixels and the test flakes. I'll first wait until `DarkPixels` on the menu's client area is above zero, then sample the check column. I'll also update the header comment to say that the list shown again keeps its place and sort and follows the next load.